The development servers fixture assembles its child-process environment in a roundabout way. It builds the fixed variables, converts paths to strings by hand, and only then folds in the sanitizer settings. I want this shorter and easier to read, with every variable a test relies on still set.

Right now `DevServers::environment()` spells out PATH, HOME, LOCALHOST, QUIRVERPCOFFSET and DIALCRED_LOCKDIR in the initializer, calling `.string()` on `dir_.path()` and on `dir_ / "locks"`. It then calls `env.merge(testsupport::sanitizer_environment())`. The `.string()` calls look unneeded: the Dovecot fixture is being simplified the same way, taking `dir_.path()` straight into a `std::string`. I'll start from the sanitizer environment and `insert` the fixture's own entries in one brace list, passing the paths directly. The lock-directory comment stays but sits above the whole list. I'll also touch up the file's header comment.

The one thing I have to check is precedence when a key appears on both sides. Before, `merge` runs with the fixture's map as the target. Now `insert` runs with the sanitizer map as the target. If `Environment` keeps existing keys the way std::map does, which side wins for a shared key could change. I need to confirm that `sanitizer_environment()` never sets PATH, HOME, LOCALHOST, QUIRVERPCOFFSET or DIALCRED_LOCKDIR, or look at `Environment::insert` to see how it behaves. A test should pin down that the child sees HOME as the fixture directory, DIALCRED_LOCKDIR under it, and the expected offset.